Several painted backdrops are wrong. On the hub background, the signpost sits where the board's holes show it, so its coloured boards look like marks on the board. The title picture is shared by both languages but carries a Japanese-only subtitle under the logo. The "dusk falls" novel scene is just the hub backdrop with two extra lanterns, so it looks like later evening rather than sunset. The menu backdrop painter also has to be usable by other picture jobs, and the listen screen's backdrop should no longer come from the layer list.

Today BackHub paints the hub landscape and then a signpost at (330, 342) at full scale, in the middle of the area the board covers. Wherever the board has holes, the signpost's coloured boards show through and read as marks on the board. The board's lowest row ends at y 396, and the score counter takes part of the bottom, so the signpost has to go below the board and to one side. I am putting it at (150, 478), scaled to 0.62, in the lower left. It is smaller and near the bottom edge, so it still reads as part of the landscape without standing in the play area. The lanterns stay where they are. I will note the reason beside the call so nobody moves it back.

The title paints "Quill Marsh" and then a second DrawText with a Japanese-face TextStyle for a katakana subtitle. One title picture serves both languages, so that subtitle is wrong for English players. I could add an English subtitle or split the title into two images. The simpler fix is to keep the logo alone with no script-specific subtitle, so I am deleting the sub style and its text and leaving a comment explaining why.

NovelDusk currently calls BackHub and adds two larger lanterns. That inherits the hub's later-evening palette and now also the moved signpost, which has no place in a story scene. I am giving it its own scene built from the existing helpers. Sky runs from violet to warm orange. Stars are confined to the top 90 pixels. A glow and a half-disc sun sit on the horizon at x 360, with two hill bands and water below. Nine narrowing, fading bars make the sun's reflection; their alpha goes from 0.55 down by 0.05 each, so it stays positive. Reeds, two lanterns and grain finish it. It uses its own seeds (25, 31, 33 to 37) so its texture does not repeat the hub's.

MenuBack lives inside the anonymous namespace, so only this file can use it. Another picture job needs the same marsh backdrop. I am closing the namespace around it, renaming it PaintMenuBack, reopening the namespace afterwards, and declaring it in the shared header next to the other cross-file painters. I chose a shared function over copying the painting so the menu screens keep one look. The system and config wrappers just switch to the new name.

The listen screen's entry, listen/back.jpg, comes out of kLayers together with its MenuBackListen wrapper. Probably that backdrop is now produced elsewhere through the exported function, but I still need to check that something else writes that path. Otherwise the listen screen will load a missing file. I also need to confirm nothing else referred to MenuBackListen or to the old MenuBack name.

For checking, I would render the layer jobs and look at a few things. The hub backdrop with the board overlaid should show no signpost colours through any hole. The title should show no subtitle text. The dusk scene should be visibly warm and differ from the hub. The system and config backdrops should come out exactly as before, since only the function's name and linkage change. A build check should confirm that the header declaration matches the definition's signature.